Every board currently draws its own Zobrist keys from a shared generator. Two boards holding the same stones therefore hash differently, and the sequence of draws depends on how many boards were built. One process-wide set of keys is wanted, reproducible from a seed, so that equal positions hash alike on any board.

Today each Board carries its own zobrist table. drawKeys fills it from a time-seeded generator that boardRandom returns, and then seeds b.hash with one more random draw. Because of this, a second board, or a board built later, gets different keys, and an empty board does not hash to zero unless clearBoard resets it. The move code, the consistency checkers and this test helper all read b.zobrist. The fix is to hold the keys once, in a global Zobrist.stone table, with a way to redraw them from a seed. Board construction then only sets hash to 0, and a rehash recomputes the hash from the stones after the keys are redrawn.

Here, checkBoard rebuilds the expected hash as the XOR of the stones' keys. It has to read Zobrist.stone instead of b.zobrist, or it will no longer compile once the per-board field goes away. The placement and removal routines, stateDifference and stoneKeys change the same way. Tests should pin down three things: the key order for a given seed, that a 6 board and a 22 board with the same stones get equal hashes, and that rehash reflects newly drawn keys.